The batch runner can only sweep a field linearly between two ends, and its studies can only draw inputs from a normal or uniform law. It also cannot answer the questions users ask around a single run: how much each output moves when each input changes a little, which value of one input makes an output hit a target, or which value in a range maximizes or minimizes an output. Users want logarithmic and listed sweeps, a triangular law, and these single-run explorations. A target that no value can reach should end with its own distinct exit status. All of this should also be reachable from Python.

Today Sweep holds only its field, from, to and count, and Sweep::value spaces the values evenly, returning from when count is one. Vary knows two laws, Normal and Uniform, and stores them in a and b. Options has no way to express an exploration, and Plan describes either a single run or many. Wide parameter ranges are therefore stepped badly, and any question like "what value reaches X" means the user has to write their own loop outside the tool.

For sweeps I add a logarithmic flag and a list of values to Sweep, and keep from, to and count. value() returns the list entry when the list is not empty. In log mode it returns from and to exactly at the two ends and uses ratios in between, so the ends are not spoiled by rounding. Listed values can repeat, or can print to the same shortest text, so the distinct-directory check has to compare list entries as well, or two runs would share a directory under --out. For the triangular law, Vary gets a mode that lies between a and b, and the draws class gets a triangular method. Plan::assignments picks among the three laws, and the varies comment needs updating to list the triangular form.

The explorations I gather into one Explore struct inside Plan, not spread them over Plan's fields. Its Kind is None, Sensitivity, Solve, Maximize or Minimize, and it carries what each kind needs: delta as a fraction (default 0.01), the sensitivity inputs (empty meaning every input the run reads), the searched field with lo and hi, the output column as an index into summaryQuantities(), and the solve target. The options stay raw strings, with sensitivity as a bool, so parsing follows the existing pattern. main dispatches on explore.kind before runMany, and the work itself goes into a separate explore module. When --solve finds no value that reaches the target, it needs its own exit status, kOutOfReach = 11, so scripts can tell it apart from kNotConverged.

The Python bindings need to accept list sweeps, ('log', …) tuples and four-part triangular laws, and to expose sensitivity. Tests should pin down that log sweeps return their ends exactly, that duplicate list values are refused with kUsage, that triangular draws stay within lo and hi, and that an unreachable --solve target exits with 11.